The repair report can say only that glyph recognition stopped for lack of time. Two other steps can also run out of time: reading the fonts and checking the output copy. When either one stops, the report says nothing. Users need to be told which step stopped and what that means for the output, in both the JSON result and the plain text line.

This file holds schema descriptions as parsed JSON, where each key maps to a type letter or a nested description. kRepair describes the repair record and ends with "recognition_stopped" as a boolean. The JSON printer in repair_line now also writes "reading_stopped" and "check_stopped" from the report. Those keys need to be in kRepair too, typed "b", or the schema will no longer match what is emitted. I add them next to recognition_stopped so the order follows the output, though order probably does not matter to whatever uses kRepair. That use still needs a look. The text line gets matching Spanish phrases. Reading stopped means no glyph changes. Check stopped means the copy is identical to the original.

The report struct probably needs both fields, and the code that sets them also needs a look. A test should run a repair, confirm the JSON has all three stop flags as booleans, and confirm the output still validates against kRepair. It should also check that each text phrase appears only when its flag is true.